The check boxes on the main window don't follow Options, Tabable CheckBoxes. Turning that menu item on or off changes nothing, and tabbing through the form ignores the setting. Check boxes without a caption also have no stored width for their focus handling to widen and restore. The menu option should decide whether check boxes are tab stops. Each check box should also know its laid-out width, so that focusing a captionless box widens it and leaving the box puts it back.

Right now MainWindow::TabCheckBoxOnOff and SetTabStops are empty bodies. No click handler exists for mnuOptionsTabCkBox, and LayOutFields does nothing. The new field-editing code now carries the check box events and the tab-stop logic: TabCheckBoxOnOff, SetTabStops(bool) and TabableCheckBoxes_Click. So the window only has to forward to editing_. SetTabStops reads the menu state through win_->Menu("mnuOptionsTabCkBox", 1).Checked() and passes it on. I keep the tab-stop state out of MainWindow so there is one owner. I register the menu click after editing_.AddHandlers(h), just before the return.

The check box focus handlers read the laid-out width from the box's Tag through LaidOutWidth. They double it on GotFocus and restore it on LostFocus when the caption is empty. Something must fill that Tag, or NumValue of an empty Tag probably gives 0 and a focused box collapses. LayOutFields is the natural place. I walk fields::kFieldTable, and for each Check-kind row I set fields_.Check(field.control)'s Tag to field.layout.w, formatted with platform::FormatNumber as "General Number". That way it comes back through NumValue. The fields aren't scaled with the viewer yet, so the width is at scale 100, and I note that in a comment. Tests should check three things. Toggling the menu flips whether check boxes are tab stops. After LayOutFields, each check box's Tag parses back to its layout width. A captionless box doubles in width on focus and returns to it on blur.